Number formatting sends every value, including the everyday levels, times and rates that make up most output, through shortest scientific digits and then lays them out again as plain text. I would like the common plain-range case to be produced more directly, with output that stays exactly the same: no exponent, the shortest digits that read back as the same double, and ".0" after whole values. There is also no broad test that checks these properties across the plain range and at its edges, so a change here could drift without being caught.

Today `append_number` gets shortest round-trip digits from `std::to_chars` in scientific form, for example "-1.2345e+02" or "5e-05", and then works from that string to build what it writes. For the usual magnitudes this is more work than needed. `std::to_chars` with `chars_format::fixed` and no precision already gives the shortest plain text that round-trips. So for |value| from 1e-3 up to, but not including, 1e15, I can write that text straight out and append ".0" when there is no '.'. If `to_chars` reports an error, I fall through to the existing scientific path. I keep the bounds well inside the plain range so that the existing layout, not the fast path, still decides every boundary case.

The risk is that shortest-in-fixed and shortest-in-scientific could pick different digits, or that fixed could emit something the old path would not. Leading zeros on small values and trailing integer zeros on large ones are only layout, so I compare significant digits with both ends' zeros stripped. Negative values and exact integers need the ".0" rule to keep holding.

The test draws 20000 values with a seeded `mt19937_64`, alternating signs, with binary exponents from -13 to 50. That is roughly 1e-4 up to a little past 1e15, so both the fast path and the old path get exercised, and those values probably sit inside the existing plain range. I also add 1e-3 and 1e15 and their `nextafter` neighbours toward zero. For each value the test asserts that there is no 'e', that `std::stod` returns the same double, that the digits match those of the scientific shortest form, and that the text ends with ".0" exactly when the value is whole.